The method named on the command line is kept as text and parsed again wherever it is used, both when choosing whether to fit and apply a model and when learning. A bad method name should be rejected once, while options are read, with a usage error. After that the code should carry the parsed method, not the string.

Today CorrectOptions::method is a string. In learn, the start line prints that raw string, and the fit options call model::parse_method on it. The dispatcher in run_fcs_tool parses it again to decide whether model::runs_as_model applies. So parsing is spread over several places. If the name is wrong, the error probably surfaces late, from the model layer and not as a usage error. I will make options.method hold the parsed model method type, filled in during parse_correct_options, and pass it straight through to fit.method and runs_as_model.

Dropping the string means the progress line needs a name to print. I will use model::method_name so the text comes from the method itself and not from whatever spelling the user typed. That may change the log for aliases or odd casing. The options parser also needs a look so that it parses the method and reports bad input as a UsageError. Tests should check two things: an unknown method fails at option parsing, and the start line prints the method's name.